The parallel-line pairing code, meaning the header that declares `ParallelLines`, `PairParallelLines` and `PairOverlappingParallelLines`, the reference version, the fast implementation and the test drawing generator, is formatted inconsistently. Declarations wrap well before the width the rest of the code uses. Some short `if` bodies sit on the same line as their condition and others do not. Constructor initialiser lists are packed together. Trailing comments are aligned by hand. I want these files brought into one consistent style with no change in behaviour, so that later edits produce small, readable diffs.

Today these files mix styles. In the header, the long `PairParallelLines` and `PairOverlappingParallelLines` declarations break after only a few parameters. The trailing comments on the `ParallelLines` members are padded by hand to a single column across the whole struct. The implementation files put one-statement `if` and `for` bodies on the condition's line, for example `if (!AreLinesParallel(e, q)) continue;`. The `OverlappingFaces` constructor crams its five initialisers onto two lines. `W`'s distance table packs two calls per row with manual spacing. None of this is wrong, but it does not match what the project's formatter, probably with a wider column limit, now produces, so every touch of these files would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over every affected file in one go rather than hand-editing. That way the header, the reference declaration and the fast implementation agree. The reference `PairParallelLines` declaration and definition must keep the same signature text as the public one. Otherwise the two copies drift visually even though they are identical.

The expected results follow from the formatter's rules. Parameter lists refill to the wider limit. Each `if` and `for` body moves to its own indented line. Constructor initialisers go one per line. The `distances` initialiser in `W` gets one call per line. Trailing comments are realigned per run of consecutive commented lines. Because `double width;` and `API_Coord centreMiddle;` have no comment, the struct's comments form three alignment groups instead of one. That is acceptable, and I should not fight it with manual spacing, since the next format pass would undo it.

Nothing semantic may move. I need to confirm that the token stream is unchanged: the same conditions, bounds such as `<= limit` and the `1e-6` slack in `MayBeOpeningPartner`, and the same loop ranges in `VisitCouples`. The existing comparison tests between the reference `PairParallelLines` and `PairOverlappingParallelLines` on the generated drawings should pass unchanged. The random generator's `Push` calls must keep their argument order so that the generated drawings, and therefore any seeded expectations, stay the same.